The main-window test support cannot build on Windows because its scratch folder relies on the POSIX-only mkdtemp. The project is gaining a Win32 platform layer, so these tests need to create a fresh, uniquely named temporary folder portably, on every platform.

Right now ScratchFolder builds the pattern "verada-mwtest-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, which comes in through cstdlib. That call does not exist on MSVC, so the file cannot compile there. I want to keep what mkdtemp gives me: a folder whose name nobody else is holding. std::filesystem::create_directory does this for me, because it returns false if the path already exists. So I make a name from two std::random_device draws and retry up to 100 times, throwing the same runtime_error if every try fails. I store path_ with generic_string and keep the trailing slash, so callers that append file names still work, now with forward slashes on Windows.

The other test ScratchFolder had the same mkdtemp dependency, and already has the identical fix with its "verada-test-" prefix. A test should check that two ScratchFolders get distinct, existing directories that are cleaned up afterwards.